This source file, like several others in the project, does not match the formatting the project's formatter produces. Some lines run past the column limit, long calls are broken in ad hoc places, and the constructor's initializer list is laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The file should read exactly as the formatter would leave it, with no change in behaviour, so that formatting stays consistent and future reviews show only real edits.

The file is formatted by hand. The constructor of CTarrowinView puts each base and member initializer, QWidget(parent), m_lesson, m_clock and the m_escape lambda, on its own line. Three statements run past the column limit or wrap in places the formatter would not choose: the QRect pushed into m_tileRects in UpdateRendered, the canvas lookup in ShowCellsPicture, and the logical QRect built from the moved needle rectangle in DrawMeterNeedle. None of this is a fault in what the code does. It only causes churn whenever someone runs the formatter over the file.

My plan is to take the formatter's output as it stands and not tune the layout by hand. The style probably packs constructor initializers onto one line when they fit, so the initializers share one line below the signature and the body of the m_escape lambda becomes the indented continuation. That looks a little odd, but it is what the tool emits. Changing the style to keep one initializer per line would mean a different configuration for every file. The long QRect expression breaks before the bounds intersection. The Canvas call moves whole onto the next line after the assignment. The logical QRect breaks right after its opening parenthesis. The same rules reach the test files, a dock layout helper and the dialog layout header, where trailing comments lose their hand alignment. In one test, the INSTANTIATE_TEST_SUITE_P call with its naming lambda reads worse when reformatted, so I fence that spot with clang-format off and on rather than accept the formatter's version.

I have to be careful that only whitespace and line breaks move. The m_escape lambda still checks IsPaused, TakePress and m_pFrame in the same order and still calls LeaveFullScreen. The floor and ceil arithmetic on dpr, and the minus one on the right and bottom edges, must come through untouched, both here and in the matching helper in the repaint test. The comment inside the lambda has to stay with the code it describes.

No new test is needed, since behaviour does not change. The project should still build, and the existing view, meter and picture tests should pass unchanged. The final check is that running the formatter a second time over the touched files leaves them exactly as they are, so the layout is stable and the fenced region is the only exception.